When a measurement file is refused because its kind is recognised but not usable as given, the explanation comes back in English. One case is a SPEC file with several scans and no scan chosen; another is a dead-time JSON passed as data. This happens even when the interface runs in Japanese. These messages should follow the interface language like the rest of the program, so Japanese users read why their file was refused in Japanese.

When loadMeasurementFiles refuses a file with Unrecognised::Refuse, FileReport::error carries a sentence about what the file looks like. For a multi-scan SPEC file it lists the scans and asks for one by number, via the recipe's scan = N or --scan N. For a dead-time JSON it points the user to `correct --dead-times`. Those strings are probably built without going through the translation machinery, or their translation entries are missing. Either way, an installed QTranslator changes nothing. The fix is to wrap the sentences in tr/QCoreApplication::translate with %n-style arguments. Stitching fragments together would not work, because Japanese word order differs and the scan count and scan list must be placed by the translator. The Japanese entries also have to go into the ja_JP translation file that ends up compiled as the :Ratelens_ja_JP resource, and the test binary has to be able to load that resource.

The test should pin down the whole message, not a fragment. It installs the Japanese translator, loads a two-scan spec (ascan, timescan) and a dead-time JSON with refusal on, and removes the translator before comparing. That keeps later tests in English. It then checks both errors word for word, including the full-width 。 that joins the two sentences, the scan list format "1 (ascan), 2 (timescan)", and the backticked command.